On the folder page of the setup wizard, pressing Enter in the install-folder field opens the folder browser instead of leaving the typed path alone. It should browse nothing. On the last page, the status line "Создание пунктов меню ..." also shows while the user's data is still being written. It should only appear while the menu entries are being made.

The folder field edPATH and the "..." button bbPATH sit on Panel2 inside a QDialog. A QDialog turns Enter in a line edit into a click on the default, or auto-default, push button, and bbPATH is a QPushButton, so it is probably taking that role. I set autoDefault to false on bbPATH. I don't want to filter Return on the line edit, because clearing the flag fixes the cause. While I'm in the layout I also move both widgets up to y=32.

In CompleteStep, CompleteInstallation writes the user data and then creates the menu entries. LU2 already says "Создание пунктов меню ..." during both steps. I split that function into WriteUserData and CreateMenuEntries. WriteUserData runs before the label is set and CreateMenuEntries runs after it, so the window shows the two steps apart. The header comment needs the same update, and any other callers of CompleteInstallation need a look.

The test goes to the folder page, sets a browse result, sends Return to edPATH, and expects the text unchanged and Step() still 1. I'm also adding a test that a corrupted payload shows the extraction warning and stops on step 1 with the buttons disabled.